When the X server goes away or raises an error, the program can end through Xlib's own default handling. It can also end without the right exit status or message. This can happen outside the saver run, and at startup too. Every X failure should be caught from the very start, the sounds should stop, and the program should end with a clear message and a proper exit status.

Today the only X connection-lost handling lives in the saver runner. OnXConnectionLost is set with XSetIOErrorHandler only after the assets load and just before the frame loop. It stops the sound through a global pointer, prints that the display went away, and calls _Exit with kExitDisplayLost. Anything before that point, and any X connection made in main for window-system work, falls back to Xlib's defaults, which end the process on their own terms. I want the handlers installed once, as the first thing in main, before any X connection. The saver then only registers what to do on loss, which is to stop all sounds. A scope guard clears that action on every return path, so there is no dangling pointer to the sound device.

Main's result has to be reported to the error module on the way out through ClosingDownWith. I infer this is so that an X loss during teardown does not override a status that is already decided, but I still need to check what it does. The "display went away" message moves to SayDisplayLost. The saver calls it only when the final status is kExitDisplayLost, so a hosted saver whose embed window vanished still exits with kExitOk quietly. I also force SDL's x11 driver so that without X the saver fails openly instead of running in another driver. Tests should pin down that status mapping, and check that the lost action is cleared when RunSaver returns.